When a billing run posts, nothing is stored until every family has been billed, and the whole batch is then written at the end. The progress bar counts families that are computed, not families that are saved. The results list stays empty until the run finishes. On a long run the user cannot see what has been done, and if the run stops partway, none of the families already billed have been saved. Each family should be stored as soon as it is billed, in list order. Progress should report a family only once it is stored, and the result lines it adds should appear in the list as they are produced.

At present postFamilies takes the whole QList<FamilyBill> after runBilling has finished computing. It makes sure this year's ledgers exist and opens Billing.MDB together with the family and subsidy ledgers. It deletes history rows whose Day1 is before January 1 of last year. Then it loops, posting each family in its own WriteTransaction and collecting a FamilyNotPosted for each StoreError. runBilling calls it only after the family loop and the center totals. So familyDone(done, total) fires before anything reaches disk, and a family counted as done may not be stored.

I want to keep the one-time setup but post each family from inside runBilling's loop. A free function called once per family would reopen three databases and rerun the history delete every time, which is wasteful. So I am splitting it into a FamilyPoster class. The constructor does ensureYearLedgers, runs openTogether in an immediately-invoked lambda so m_database can be initialised in the member list, and does the delete in its own committed transaction. The post(family) method returns an optional FamilyNotPosted. It skips clientId <= 0 exactly as before, and on StoreError it returns the id with the error text, so the other families go on. runBilling builds the poster only when request.post is set, using std::optional, and appends to result.notPosted as it goes. The poster keeps a reference to the RunContext, which lives for the whole of runBilling, so that is fine. The header needs Database.h because the class now holds a Database by value.

The progress callback changes shape. It becomes a BillingProgress carrying familiesDone, families, and the lines this family added, taken from result.lines.mid(linesBefore). The first family's slice includes the header and its blank line. The center totals are appended after the loop, so they appear in no progress slice and only in the final result. The front end's showProgress sets the bar from the two counts, adds the new lines to m_results and scrolls to the bottom when there are any. showResult probably needs a look so it does not list the lines a second time. Printing still uses the collected familyBills at the end.

The test should post two families with one child each and record, in each callback, how many billing rows exist for both families. It should check two callbacks, the counts, three new lines for the first family and one for the second, that the two slices together match the first four result lines, and that the stored row counts are 1 then 2. That proves each family is stored before it is reported.